The printer-library conformance tests hand status records to GetParsedStatus, GetParsedStatusEx, BeginCheckedBlockEx and EndCheckedBlockEx in stack buffers sized exactly to the record. A library that writes more than the record's size, for example filling the old-size record at the level-1 size, silently overwrites the test's own stack and can corrupt later results or crash. The tests should catch such an overrun on the call that caused it, close the port, fail, and report which call wrote past a record of what size.

Today each test declares a record of exactly VX_STATUS_LEVEL1_SIZE (or the old size), zeroes it once, and passes it straight to the library. Nothing checks what lies past the end, so an overrun only shows up indirectly, if at all. The old GetParsedStatus record is the likeliest victim, because a library that ignores the size difference would write a full level-1 record into it. The beginBlock helper and the StatusQuery function pointer just return the library's VX_BOOL, so there is nowhere to hang a check.

I'll give every record a guard region after it: a shared RECORD_GUARD_SIZE of 256 bytes filled with a known byte by prepareRecord, which also keeps the existing zeroing. A checkRecordGuard call then runs after each library call that receives the record. If the guard was touched, it closes the port and prints "<call> wrote past the <size>-byte record" with the caller's line. For that message, a bare function pointer isn't enough, so StatusQuery becomes a small struct carrying the call, its name and its record size. The wrappers (ask, beginBlock, endBlock) return the guard verdict and hand the VX_BOOL back through an out parameter, so each caller checks the guard first and the library result second. The guard must cover the old record written at level-1 size, which a comment records. Checking only at the end of a test would miss which call overran and would keep using a corrupted record.

The fake-library test wraps parsedStatus and beginBlock, and replaces endBlock with a wrapper around the original beginBlock. On one chosen record call it writes past the record: level-1 size for old-size records, four extra bytes otherwise. Each test is walked over every record-call index until no such call remains. For each run it pins down that the test fails, that the expected message appears after the close, and that no further record calls follow the overrun.